The plugin keeps per-thread state in language-level thread-local variables, including how deep each thread is inside a foreign GL context. That state should not outlive the library: a host that unloads the plugin must be left with nothing behind. Per-thread tracking of foreign-context depth must keep working exactly as it does today.

Today a thread_local int, t_foreignContextDepth, counts nesting. The ScopedForeignContext constructor increments it and the destructor decrements it. deleteCounted checks it: if the depth is above zero, it bumps live().abandoned instead of deleting the GL name, because that name belongs to a context the plugin may not touch. The likely cause is that thread_local storage in a loadable module can tie its lifetime to the threads rather than the library, which fits poorly with a plugin that should unload cleanly. The pass-timer code has the same issue, so I am moving both to platform::ThreadSlots.

Here I wrap a ThreadSlots<int> in a function-local static, foreignDepth(), so it is built on first use and torn down with the library. Increment and decrement become a get followed by a set. That is fine because each slot belongs to one thread. One thing still needs a check: get() on a thread that has never set a value must return 0, or deleteCounted would wrongly count objects as abandoned. A test should confirm that nested scopes delete nothing and count abandoned objects. It should also confirm that depth on one thread does not affect deletions on another, and that depth drops back to zero after the scopes end.